When one of Huepeek's own menus is open and the colour readout's area lies beside it, so that part of the area falls on the menu, the menu's pixels get averaged into the reading. The reading should leave Huepeek's open menus out, the same way it already leaves out the main window and the loupe.

Today OwnPlacesNow collects the main window's rectangle plus the places where the loupe is or lingers. AreaAverage skips any pixel but the centre inside those, but nothing stands for an open menu. A separate test already checks that the readout never measures the menus themselves. Probably a point on the menu is handled elsewhere, but that only covers the centre. An area whose centre sits just beside the menu still averages in the columns that reach into it. So the menus' rectangles have to join the excluded places for that reading.

I will add AddOwnMenusOver, which does nothing unless MenuOpen is set. A menu is larger than any area in both directions, so if it overlaps part of the area it must cover one of the area's four corners. Asking WindowFromPoint at those corners, filtering with OwnMenu and taking GetWindowRect is enough, and I avoid enumerating windows. OwnPlaces grows by four slots, one per corner. A menu found at more than one corner is added once, and I skip a corner once the array is full. The right and bottom corners use right-1 and bottom-1 because the rectangle's far edges are exclusive. ReadAreaAverage calls this after OwnPlacesNow, with own no longer const. I'll fold the helper into a general InAny used for both monitors and own places. The test puts a 15×15 area three pixels left of an open menu over a known colour and expects exactly that colour.